The folder upload in the component designer only works over plain FTP. It is tied to one transfer client class. Publishing should go through whichever remote file system fits the server the user types in. That way the upload flow stays the same when other transports are supported.

Today the header forward-declares CFtpTransferClient. It holds m_client as a unique_ptr to that concrete class, and the ClientCall callback takes a CFtpTransferClient&. So every step of the upload is welded to the FTP class: connecting, changing the remote directory, sending, and disconnecting. In Run the source builds the client with make_unique and feeds it the host, user, password, passive flag and port one setter at a time. I want the upload to depend only on an abstract IRemoteFileSystem, with the concrete object chosen from the server string.

In the header I only need to retype the forward declaration, the ClientCall alias and m_client. Building the client moves to a factory keyed on m_request.server, and the login values go in as one struct. Aside and the lambdas in the source take the interface instead. The interface must still offer Connect, Stop, IsAsyncFinished, ChangeRemoteDir and Disconnect. m_helper stays declared after m_client, so it is still joined first. A test should run an upload against a fake file system and check that connecting, the retry count, cancelling and the polite disconnect all behave as before.